Unpacking an entry creates every missing folder on the way to its target, with no chance for the caller to see or refuse those folders first. There is also no way to do a dry run that lists what extraction would touch. The owner of the extraction needs to vet every folder it would create, and to plan a run without changing the disk.

Today `EnsureDirectoryChain` does two jobs at once. It creates `base` if that is missing. Then it recurses on the prefix of `directoryPath` up to the last separator (skipping a separator at position 0) and creates each missing prefix, outermost first. Because it acts as it walks, the reader cannot report a folder to its write hook before the folder exists, and a planning pass cannot use the helper at all. So I'll turn it into a pure query that returns the missing folders in order. The reader then loops over that list, asks the hook, and calls `CreateDirectoryW` only when it is not planning. The note about silent creation failures moves to that caller. I'd rather return a list than thread a callback into the path helper, so the helper knows nothing about hooks or creation.

The recursion becomes one forward scan. I take a prefix at each separator except index 0, and at the final character when it is not a separator. The list must keep the old order and still skip a leading separator. During the scan nothing is created, so once one prefix is missing, all deeper ones report missing as well. That is correct, since they cannot exist yet. Tests should pin down:
- a missing base followed by nested folders, in outermost-first order;
- an existing prefix being left out;
- a leading separator, a trailing separator, and an empty `directoryPath`;
- an empty base.

The header needs `<vector>` and an updated comment.